The capture copy list now has 85 entries, up from 75. The copy-list order test hard-codes 75 in several places, so it fails as soon as the list grows. Even with only the count check updated, it would stop checking the new entries and would report them as unexpected extra bundle members. The test should cover every entry in the list, in order, and still fail loudly if the list length changes without anyone noticing.

Today CopyListOrder asserts that capture_copy_count() is 75. It then writes one file per entry for indices below 75, checks the first 75 bundle entries by name, and starts the "rest" list at index 75. Now that the list is 85 long, the first assertion fails. If I changed only that one number, the per-entry loop would skip the last ten entries and they would end up in the rest list, breaking the expected tail of proc/irq/7 and the .kelvane directories. The literal appears five times, so the fix has to cover all five, not just the assertion.

I will read capture_copy_count() once into a local n and use it everywhere: the fixture write loop, the size lower bound, the name and content checks, and the start of the rest list. I still pin n at 85 with ASSERT_EQ rather than trusting whatever the count returns, so adding or dropping a file stays a deliberate test edit. The rest of the test keeps its current behaviour. Boot configuration files are still exempt from the exact-content check, since only the lines the analysis reads are kept. The trailing non-list entries stay the same five. The test should confirm that every one of the n entries comes first in the bundle, in list order, with its index as content where the file is not a boot file.